Running `ombrix DRAWING:LINE` today always opens a new window, even when I already have a window showing that drawing. For editor-driven forward search, that window should instead select the line (or run the `--find` text) and come to the front. Add `--new-window` to keep today's behaviour.

Right now `main` parses the command line, answers `--help` or `--version`, checks that a display is present, and then always builds a `TfrmMain` and shows it. An editor jumping to a line therefore piles up windows, and each one reloads the library and the drawing. What I want is for the second invocation to hand its request to a window that already shows the drawing, then exit with 0. If no such window exists, it falls through to the normal path. I will do the forwarding before the `MissingDisplay` check. A sender that only passes the request on probably needs no display of its own.

On the receiving side, every window started here has to listen for these requests, so `ServeForwardSearch(form)` goes after the form is built and `CloseOnTerminationSignals(form)` is set, before `show`. The parser now also records `new_window`, and the forwarding should probably respect it. The `--find` text is decoded from the locale, so it reaches the window as the find field would hold it. I also need to decide what happens when the named drawing is not the one a window shows: it should fall through. A test should time one request sent to a window that is already open, and check that the status line shows `FILE:LINE:` before the sender exits.